When a column sets upper- or lower-case entry, the in-place cell editor applies the case only to characters typed one key at a time. Pasted or programmatically inserted text goes in unchanged, so a forced-case cell can still hold mixed case. Every way of entering text should follow the column's case setting.

Right now the case rule lives in TInplaceEdit3D::keyPressEvent. When FConfig.CharCase is not ecNormal, the text is non-empty and the edit is not read-only, it rebuilds the key event with WithCase applied to the typed text. That only covers key presses. A paste, a call to insert(), or composed input never goes through that path, so it skips the case rule. I could hook paste and insert one at a time, but a QValidator is called for each text change QLineEdit makes, and validate() may rewrite its input. So a small validator that runs WithCase and returns Acceptable covers all of these at once, and I can drop the keyPressEvent branch.

LoadCell has to install the validator again for each cell. It uses none for ecNormal and a new one built with the current case for the others. It also deletes the old validator so they do not pile up when switching cells. QValidator and its include are needed. The test should paste into an upper-case cell and get capitals. It should then reload as lower case with mixed stored text and check that both the loaded value and the inserted text come out lower-case, which shows the validator really changed. A final plain config should still leave text alone.